ShowSplashWindow only finds the splash when it is a visible top-level window. If the application instead creates it as a child of the desktop window, no splash is attached and the splash step silently does nothing. Both placements should be found so the splash is followed reliably.

Right now ShowSplashWindow walks Quillon::Host::ChildWindows(nullptr), the top-level windows. It skips anything invisible or with the "#Desktop" class, wraps the first remaining one in a Gtk::HostWindow, calls Follow and iterates. A splash parented to the desktop is never listed there. The "#Desktop" window itself is skipped, so its children are never reached. I could special-case the desktop inside the loop and descend into it. It is simpler to build one candidate list: first the children of GetDesktopWindow(), then the top-level windows other than "#Desktop". The existing visibility test and handling then apply unchanged to both.

Putting the desktop's children first gives them priority. I'm assuming a visible desktop child is the splash more often than an arbitrary visible top-level window, which is probably right but worth checking. If GetDesktopWindow() yields no children, behaviour matches today's. The loop body stays the same, so whatever follows the first match behaves as before. A test should create a visible splash under the desktop and confirm it gets picked up. It should also confirm a top-level splash is still found and that the "#Desktop" window is never chosen.